The line store's change journal costs more memory than it should when one command makes a great many changes. Its records sit in one contiguous array, so a journal of millions of records is copied whole each time it outgrows its room, briefly needing about twice its size. On top of that, every in-place edit of a held line adds a separate 24-byte entry even when the edit is a few bytes. I want the journal to grow without copying and small held-line edits to cost nothing beyond their record, with rollback behaving exactly as now.

Today log_ is a std::vector of TLogRecord: a 64-bit Data, an int32 Index and a 32-bit TLogKind, so 16 bytes. Growing it reallocates and copies, which is exactly the peak I want to avoid; replaced_ is already a deque for that reason. A kEditedHeld record carries Data 0 and relies on a THeldEdit {At, Inserted, Lost} pushed to edits_, so each keystroke in a held line costs 16 plus 24 bytes, and edits_ is a vector too. I switch log_ to a deque. Then the shrink in DropJournal that swaps log_ with an empty vector has to go, since a deque has no capacity to test; the other vectors keep their kKeep check. RollbackJournalTo walks records backwards and LogReplaced extends the last one, both of which a deque supports, but I still want to look over every use of log_ for anything vector-specific.

To drop the side entry, I narrow Kind to a 4-bit field and give the record two 14-bit fields, Inserted and Lost, keeping 16 bytes; for an edit, Data holds the place. kInRecord, 2^14 − 1, is a marker: Splice keeps an edit in the record only when both text.size() and n are below it, otherwise it stores kInRecord in both fields and pushes to edits_ as before. Rollback tests Inserted against kInRecord to choose its source and pops edits_ only in that case; the exception paths in Splice must likewise pop edits_ only when they pushed. Every other push_back now spells out the two new fields as zero.

Tests should pin the boundary: edits of 16382 bytes put or taken stay in the record, 16383 go to edits_, and a mixture of both, rolled back, restores the held line byte for byte, along with a long journal rolled back to a middle length.